The plan view always draws the track in alternating red and blue steps, so it gives no sense of how fast the boat was going along the way. I want an option to colour the track by speed instead, scaled up to a chosen top speed in knots, with a legend showing what the colours mean. The existing red/blue drawing should stay the default.

Today draw_plan fills the bitmap, draws the grid, calls Tracer_parcours, then writes the grid labels. Tracer_parcours alternates between red and blue by step parity, from colours[step % 2], for every segment it draws. Nothing in the drawing knows about speed. I will give both draw_plan and Tracer_parcours an optional top speed that defaults to nullopt, so existing callers and the red/blue tests keep working. When the top speed is set, each segment takes the colour of the speed at its end point, points.speed_knots(i), mapped against that top. draw_plan then adds a legend after the labels. An optional parameter fits better here than a separate drawing function, because the clipping and pen logic stay shared. The header needs <optional>.

Some points may have no speed, so the colour mapping has to accept a missing value and give it a neutral grey. Speeds above the top should clamp to the end of the scale. The viewer passes its speed_top_ into draw_plan. A test should pin the mapping's endpoints, its midpoint, the over-top clamp and the missing case. It should also check that a drawn segment's pixel matches the colour for its end point's speed.